The Windows-1252 decoding tests are tied to POSIX builds only, so they never run on Windows, even when the ANSI code page there is Windows-1252 (as under Wine). They should run wherever files without a mark are read as Windows-1252, and skip cleanly elsewhere.

Today the tests AnythingElseIsWindows1252 and All256BytesRoundTripThroughWindows1252 belong to the PosixWithoutMark fixture. So they only ever check the POSIX rule. On Windows, a file without a mark is decoded in the ANSI code page. When that code page is Windows-1252, the same expectations hold: the byte table and the round trip of all 256 bytes. Yet nothing checks them there. The condition that matters is not the platform. It is whether decoding without a mark yields Windows-1252.

I'll move these two tests into their own fixture. Its SetUp skips unless tw::testing::AnsiIsWindows1252() holds. That helper decodes a small probe through platform::DecodeWithoutMark and compares the result, so it is true on POSIX and on a Western-European Windows. Probing this way tests the real behaviour rather than guessing from GetACP values. The UTF-8 test stays under PosixWithoutMark, because Windows does not read UTF-8 without a mark as UTF-8.

The string-list and TextLaden tests need the same split. Their Windows-1252 cases are gated on the probe, and their UTF-8 cases stay POSIX-only. The saved log file expects the byte E4 on Windows and the bytes C3 A4 on POSIX.